The data-driven test that checks every recordset command text runs, and returns the expected columns, has grown a lot of rows that cover the same ground. Several rows are plain "Select * from" reads of a whole table, paired with long hand-written column lists that restate the schema. Others differ from a neighbour only by bracketing or keyword case. The suite should keep one representative for each distinct shape of command text and drop the near-copies. That keeps it quick to read and cheap to maintain, without losing any coverage that matters.

Right now `everyCommandTextRuns_data` builds four shared column lists up front: `products`, `suppliers`, `transactions` and `company`. It then adds a row per command text. Many of those rows are whole-table reads such as "Select * from Products", "Select * from Suppliers", "Select * from [Shipping Methods]", "Select * from [Purchase Orders]" and "Select * FROM [Inventory Transactions] Where ProductID=1". Each carries the full column list the table is expected to have. That makes the test a second copy of the schema: any column change means editing it here too, even though the thing under test is whether the command text runs.

Several rows are also near-duplicates. "categories bracketed" is the "categories" query with the table name in brackets. "company again" differs from "company" only by `from` versus `FROM`. "supplier list" is another `Suppliers.*` read that checks the same twelve columns as "suppliers". Each of these pays the cost of a full recordset open and tells me almost nothing new.

My plan is to prune rather than restructure. I could fold the column lists into a schema lookup so the `Select *` rows stop restating columns. But that adds machinery to a test whose job is just "this text runs". The simpler fix is to drop the redundant rows and the four lists, which would otherwise go unused. The shapes I keep each cover something distinct:
- an explicit column list with `DISTINCTROW` and `ORDER BY` ("product list");
- a qualified `Categories.*`;
- bracketed `[Employees]`;
- a computed `&` expression with an alias;
- a bracketed table name with a space, `[Shipping Methods].*`;
- the explicit transaction columns;
- the join-style subtotal query;
- "totals", which still exercises `Select *` against `[qryProducts]` with an empty column expectation.

Bracket handling stays covered by the employees and shipping-list rows. `Select *` stays covered by "totals".

I also checked what else depends on those exact texts. The recordset tests still open "Select * from Products" and "Select * FROM [Inventory Transactions] Where ProductID=1" directly, so those strings keep running somewhere. The same tidy-up belongs in the neighbouring suites. There I'd drop the `DefinedSize` assertions on Products columns and the `ReorderLevel` round-trip, since `FieldValue`'s own tests own the conversions. In the field-value data I'd drop the extra decimal, currency-words and four-digit-year rows, which sit beside rows that cover the same kinds and locales. I should still look over the remaining rows in those suites to make sure no conversion case loses its only example.

After pruning, the test should still pin down that each kept command text opens without error and yields exactly the listed columns in order. For "totals", whatever the empty list means in `everyCommandTextRuns` should still hold. I'll rerun the three suites to confirm that every row still passes and that nothing else referenced the removed lists. I'll also confirm the data function has no leftover unused variables to warn about.